The typed `get<T>`, `get_or_use_value<T>` and `get_list<T>` templates on `ZKPREF` are reachable from the public store class, but they are meant only for the library's own C wrapper, preferences layer and tests. Public users should not be able to call them. The readers that rely on them must keep working unchanged.

Right now the C entry points like `get_number` and the `zkpref_get_*_list` functions, the `pelmoravine::Preferences::get` wrapper and several store test suites all call `store.get<T>`, `store.get_or_use_value<T>` and `s.get_list<T>` directly as members of `ZKPREF`. As long as that is how they are reached, I can't take them off the public surface. The plan is an internal accessor class, `hestrel::zkpref::StoreAccess`, in an internal header. Its static forwarding functions take the store as their first argument, and every internal caller goes through it. Probably the templates then become private on `ZKPREF` with `StoreAccess` as a friend, but I still need to check that in the header.

I prefer this to a friend declaration per caller because the C wrapper, the preferences layer and each test file would otherwise all need friendship. Here I touch `ClearingLeavesTheSharedFiles` in this file, and the other test files do the same kind of call. The tests should show the same values and error codes as before, including `ZKPREF_KEY_NOT_FOUND` for a cleared key.